There is no Windows test for what unzipping does with an archive entry that is a symbolic link. On Wine, making the link reports success but creates nothing, so the unzip succeeds and the link quietly goes missing. The wanted outcome is simple: a link entry either becomes a real link that reads through to its target, or unzip fails with a clear "symlink" error. It must never turn into a plain file or vanish without a word.

Today Folder::makeLink calls CreateSymbolicLinkW and returns pathError("symlink", path) when that call fails. Otherwise it returns success. Windows only allows links for privileged users or in developer mode, so refusal is a normal case. Wine, at least version 8, answers success without making anything. I don't want to guess from the environment what Windows will allow. Instead, after the call claims success, I check the path with GetFileAttributesW and require FILE_ATTRIBUTE_REPARSE_POINT. If the attributes are missing or the flag isn't set, I return a failure whose message starts with "symlink ", ending in "the link was not made". That way the error looks the same whether Windows refused or Wine pretended.

The test builds a zip holding a file with a Thai name under game/data and a link at game/l that points to it, then unzips into a folder with a Thai name so that non-ASCII paths are exercised end to end. It has to accept either outcome. On success, platform::pathInfo with Follow::no must report FileKind::link, readLink must return the relative target exactly, and reading through the link must give "floor". On failure, the error must start with "symlink " and nothing at all may exist at the link path. The test inspects the link through the platform calls, not std::filesystem, because MinGW's std::filesystem does not recognise Windows links.